The main-map benchmark measures frames only over the ordinary navigation database, on the 1:110m and 1:50m base maps. With a database that small, the cost of drawing the objects above the base map is modest. It is therefore hard to see how frame times grow with a much larger data set. It is also hard to tell whether a frame redraws the base map or reuses a picture of it that the map keeps. I want the benchmark to cover a database several times larger in the steady-scale views. I also want it to report how often a frame started from the kept base-map picture. An existing large database should be usable in place of generating one.

Today the benchmark's Window helper takes a base-map index of 0 or 1. Index 0 maps to TBenchBaseMap::Scale110m and anything else to Scale50m, and the database multiplier passed to StartBenchWindow is always 1. BaseMapNames has two entries, and BM_Frame is registered for base maps 0 and 1 across the four views. Nothing in the output shows how BM_Frame frames relate to the kept base picture that TGlobe3 can now hold. The map exposes that through KeptPictureRenders.

I'll add a third base-map index, 2, meaning the 1:110m layers over four times the data. I'm not adding a separate axis for data size. Reusing the base-map argument keeps the Window cache simple: it already rebuilds the window whenever the index changes, so the heavy database is built only when index 2 first comes up. The condition in Window has to flip. 50m is now the special case (index 1), and both 0 and 2 use Scale110m. The multiplier is 4 only for index 2. BaseMapNames gains "1:110m, 4x data" so the label reads correctly. I'll register BM_Frame once more with {2} across all four views and labels on. BM_ZoomFrame stays as it is: the larger data matters most for frames that keep the scale, which is where the kept picture can pay off.

For the counter, I'll read KeptPictureRenders before the timed loop and again after it. The difference goes in as a counter with kAvgIterations, so it reads as the share of frames that started from the kept picture. I'm taking a difference rather than the raw total because the window is shared across benchmarks and the save("") call before the loop may itself render. The "kept" counter applies to every BM_Frame run, not just the new ones. That is useful: a pan or rotation view should probably show a low share, since pans and rotations invalidate the key, while a plain redraw should show something near one. Whether the bench window actually tags its base-map layers for keeping depends on the window code, which I still need to check. If it doesn't, the counter simply reads zero.

The header comment needs updating to describe base map 2 and the size of the larger database. Those figures should match what the generator produces, and I should confirm them against it. It also needs to mention KVX_BENCH_NAVDB4 as the way to name an existing four-times database instead of generating one. The handling of that variable lives in the bench helpers, which must honour it along with the multiplier argument.

This is a benchmark, not a test. The correctness of the kept picture is pinned down elsewhere: the Globe3KeptPicture test compares a map that keeps its base picture against one drawing fully after each change. Here the point is that the new runs build a window of the right scale and size, label themselves correctly, and report a sensible kept share. Saving pictures with KVX_BENCH_PICTURES also lets me compare a first and last frame between builds.